Launching the ProjectKovra GUI on a Linux/Unix machine with no display (no DISPLAY or WAYLAND_DISPLAY) makes Qt abort with a crash-like error. It should instead print a clear message saying there is no display and exit with code 2, so start scripts can detect this and fall back to the console tools.

Right now main constructs QApplication straight away and then calls kovra::SetUpApplication. On X11/Wayland systems with no display, Qt's platform plugin setup aborts inside that constructor. A script cannot tell that abort apart from any other failure, and the user gets no readable reason. So the check has to run before QApplication exists. It only applies on Unix builds that are not macOS, which I gate with Q_OS_UNIX and !Q_OS_MACOS. On other platforms the check is simply false.

I treat the display as missing only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If QT_QPA_PLATFORM is set, someone chose a platform such as offscreen or vnc on purpose, and I leave it to Qt. I use qEnvironmentVariableIsEmpty so that a variable set to an empty string also counts as unset. The message goes to stderr through fputs, because Qt is not up yet, and the exit code is 2. Any start script that should use the fallback still needs a look. A test should pin down that all three variables empty gives exit code 2 with no crash, and that setting any one of them goes on to normal startup.